Loading palette set and depot documents does more work than it needs to. When JSON comes in as bytes or from a file, the nesting depth is checked during parsing, then the whole parsed value is walked again, and then the set or depot reader walks it a third time. Looking up optional members also copies whole subtrees, even though the callers only read them. Large documents should load with less repeated work. Results and error messages must stay the same, and in-memory documents handed straight to the public readers must still be rejected when nested too deeply.

Right now parse_bytes catches overly deep text before it calls Json::parse. After parsing it calls too_deep on the result and fails with "values are nested too deeply." if that check trips. Then read_set_json, read_set_file, read_depot_json and read_depot_file hand the value to read_set_document or read_depot_document, and each of those runs too_deep again before it looks at the header. So one document gets its depth checked up to three times, and two of those checks are full recursive walks of the tree.

The depth of the parsed value cannot exceed the depth that the text check already bounded, so the walk after parsing proves nothing new. I am dropping it from parse_bytes and leaving a short comment there saying why. The two public document readers are different, though. Callers can pass any Json to them, including one built in memory, and read_palette_set passes one made by imported_document. Those paths never go through text, so they still need the walk.

To handle that, I am splitting each reader in two. read_set_value and read_depot_value live in the anonymous namespace and assume the depth is already within bounds. read_set_document and read_depot_document keep their public signatures and behaviour: they run too_deep and then delegate. The parse-backed entry points call the value readers directly. The value readers have to be declared ahead of their definitions, because their bodies sit after some of the public functions. I thought about adding a "depth already checked" flag to the public readers instead, but that leaks an internal assumption into the API, so the split seems cleaner.

Switching read_set_file and read_depot_file to the value readers only holds if parse_file actually goes through the same text depth check. I believe it builds on parse_bytes, but I need to confirm that before I rely on it. If it doesn't, those two paths would lose their depth check.

The second cost is copying. member returns Json by value, so every lookup copies the subtree, and read_layout copies grid_locations and grid_assitlocs as well. I am changing member to return a const reference. When the key is missing it returns a function-local static null Json, so the reference stays valid after the call. read_layout now uses find once per key instead of contains followed by operator[]. That avoids the double lookup and the copies, and it falls back to its own static null value when either key is missing. The reference into the object stays valid as long as the entry does, and that covers the whole call. Any caller that stores member's result in a by-value variable will still copy, but it works the same as before.

Tests should check four things. Deeply nested JSON bytes must still fail with the same message through read_set_json and read_depot_json. A deeply nested in-memory Json passed to read_set_document or read_depot_document must still be refused. Well-formed sets and depots must read exactly as before. Entries that lack one or both grid keys must still fall back to the default layout.